The compute commands for FFT, histogram and INL/DNL results should save their output file only as a complete file. If writing fails partway, the previous file at that name must stay as it was, no partial output or leftover temporary should remain, and the command should report a write failure. All three commands should follow the same rule.

Today each handler writes the file itself and then saves it: `WriteFftResultFile(data, *file) && file->Save()`, and the same for `WriteHistogramFile` and `WriteInlDnlFile`. Because of the short-circuit, a failed write skips `Save()`, and the temporary is left for whatever happens when the file object is destroyed. Each call site rebuilds the rule "save only if the whole write succeeded", so the rule depends on every caller getting it right.

I want `OutputFile` to own that rule. The caller passes the writer as a callback, and the file object either publishes the result or closes without saving, so the old name never sees partial output. Adding an explicit discard call in each failure branch would also work, but it repeats the same code and is easy to forget in the next command. The checkpoint-based save (`SaveWholeRecords`) suits record streams. These result files are single documents, so whole-file saving is the right fit.

The lambdas capture by reference. The histogram one builds its `LibraryArray` views inside the callback. `PrintWriteFailure(*file, ...)` still uses the file afterwards, so the object has to stay valid after the call. A failed publish after a successful write also has to count as failure.

Tests should check two cases. A writer that returns false leaves the old bytes and only the target name in the folder. A successful writer replaces the contents.